The 8x oversampler moves audio through separate 2x, 4x and 8x buffers, and each 2x stage then copies its input again into its own work line, in fixed chunks, before filtering. Every sample is copied at least twice per stage on the way up and again on the way down. I want each stage's output to land directly where the next stage reads it. Sizing must follow the prepared block size, zero channels must still mean one channel, and reset must clear all state without freeing memory.

Right now Oversampler8x owns buffer2x, buffer4x and buffer8x, sized to 2, 4 and 8 times the block. PolyphaseStage2x::upsample takes separate input and output arrays, memcpys each chunk of up to chunkSize (256) samples into its line behind the history, runs the kernel, then memmoves the tail back to the front. So between stages a sample goes from one buffer into the next stage's line. That extra copy exists only because the stage cannot be handed its line directly. I plan to have the stage expose the write position in each line with upInput and downInput, size the lines from maxUpSamples (historyLength plus capacity plus a kernelOverrun of 64 on the way up, doubled on the way down), and add upsampleInput and downsampleInput that filter whatever is already written there. The cascade can then point one stage's output at the next stage's input, and the intermediate buffers go away. The old upsample and downsample stay for callers that pass in their own arrays.

The tests still reach into buffer2x, buffer4x and buffer8x, so they have to change along with the class. With prepare (0, 16) they should check that the oversampler reports 128 as its oversampled capacity, stage1 can take 16 inputs up, stage2 can take 32, and stage3 can take 128 down. There should also still be a single history line. For reset, every up and down line of every stage should read zero for channel 0, and the capacity should stay at 256, proving nothing is freed. A used and reset oversampler should still match a fresh one on an impulse.